The screen saver writes its picture through its own aside-file-and-rename code, which duplicates what a shared whole-file writer already does elsewhere. Have it use the project's common whole-file writing so behaviour and temporary names stay consistent. The saver test must still catch leftover temporary files.

Today ScreenSaver::Save writes the PNG with a local WriteWhole into a hidden aside file. The name is built from ".", the filename, ".new.", the pid and the saver's address. Save then renames it over png_ and removes the aside on failure. The test in this file checks for leftovers by looking for names starting with ".screen.png.new". I plan to call common::WriteWholeFile instead. Its temporary-name scheme probably differs, so the test's prefix check would no longer catch a leftover from the shared writer.

Rather than hard-coding that scheme's prefix again in the test, I'll ask common::IsWholeFileTemporaryName whether each directory entry is a temporary, and include common/whole_file.h. The shared writer's errors likely come as "PATH: cause", so WriteFailed should strip the png_ prefix before comparing and reporting. Otherwise the message would name the file twice. The test should still pin that an unwritable picture is reported, the shown picture stays readable, and no temporary file is left behind.